Private forest fits should accept per-row sample weights, with each tree's row sample drawn only from the rows the fit keeps. Today a tree's rows are always drawn over all n rows. Unweighted fits must grow exactly the same forests as before.

Today draw_tree_rows(n, params, stream) draws indices over 0..n with draw_sample, using the bootstrap setting and subsample_fraction, then hands them to arrange_rows. The bindings are starting to pass inputs.weights.values() into korvane::grow_forest and into the log-rank, Nelson–Aalen and gradient pieces. So the forest code probably needs a list of kept row indices (likely the rows with positive weight) and a way to sample only those. I will add an overload that takes that list. It draws positions over kept.size() and maps each one back through kept. Because of that, the bootstrap size and subsample fraction are counted against the kept set, not against n. Drawing over n and then dropping rows would shrink samples unevenly, so I avoid it.

An empty kept list falls back to the existing overload. That keeps the stream use, and so unweighted forests, unchanged. Kept entries are assumed to lie below n, and the caller in grow_forest still needs to build the list. Tests should pin three things. An empty list gives exactly the old rows for the same seed. A non-empty list yields only its members. Sample sizes scale with kept.size().